On Windows, when the client run from a batch file fails, for example because it cannot connect to the server, nobody finds out why. A query's caller gets no exit status and none of the client's error words. A stop command that fails passes silently because the starter ignores the output handler. Programs started directly also need a dependable result: their output, exit code, a timeout that actually ends them, one report to the caller, and an end when the starter goes. The diagnostics must say what went wrong, and this behaviour should be pinned down by tests.

Today the Windows starter keeps a query's job in `jobs_`, keyed by id, and ends it after the cycle's read. `setOutputHandler` is an empty override, so whatever the handler was meant to hear never arrives. The destructor ends the queries and closes the handles of the user commands. When the client behind a batch exits non-zero or writes on stderr, the message goes nowhere. `finishBatch` can only say whether it had to end something. A stop batch is fired and forgotten.

The client inherits cmd.exe's stderr, so I want that stream captured through a pipe, together with cmd.exe's exit code. For a query, the first 4 KiB of stderr and the exit code go into the `BatchEnd` that `finishBatch` returns. For a stop batch nobody calls `finishBatch`. Once it has ended, if it failed or wrote on stderr, the output handler gets one line naming the client as the batch line gives it, its status and what it said. `oneLine` flattens that text.

Something has to notice when a stop batch ends and keep the pipes drained. A waiting thread per batch or a blocking wait would work, but the starter lives on the user-interface thread. A thread would add locking and raise the question of who calls the handler. I prefer one `QTimer` owned by a context object, firing every `PollMs` only while something is open. It drains the pipes, finishes stop batches and programs, and stops when nothing is left. `runProgram` can share that timer, which gives a natural guarantee that `done` never runs inside `runProgram` itself. When the starter is destroyed, the handler is dropped, the context goes so no queued delivery remains, and the programs are cleared, which ends their jobs without calling anyone. Stop batches keep running and only their handles are closed. User commands stay the user's own.

There are several edge cases. A query must not be reported to the handler: its words belong to `finishBatch`. A stop batch must be told exactly once, not on every tick after it ends. The stderr text from cmd.exe's `echo` keeps the blank before `1>&2`, so the expected bytes contain "oops \r\n" and "...8332 \r\n". The one-line form trims that. A program that outlives its timeout must be ended and reported as timed out with no exit status. Its stdout is then uncertain, so a test should not compare it. A program that cannot be started must still report through `done`, never synchronously.

The tests should pin this down. The first writes a batch that runs cmd.exe to echo the connection error on stderr and exit 3. Started as a query, it should end with an empty `ended`, status 3 and the exact stderr bytes. Started as a stop batch, the handler should receive one line, and after a short further wait still only that one. Then comes a data-driven `runProgram` test with four rows: a bare name with output and status 0; a non-zero exit with words on stderr; ping with a 300 ms limit, whose error should contain "was still running after 300 ms: ended"; and a missing executable, which should say "cannot start". In each row `done` must be called zero times right after the call and exactly once later. Last, a test that counts ping.exe through `ToolhelpProcessTable`, starts a long ping, destroys the starter, and expects the count to fall back with `done` never called.

Beyond the starter's source and header, the POSIX latency benchmark can report how many runs the client failed in, using the new `BatchEnd` fields. I still need to check that the Windows `win::` helpers used here, the pipe and process-run types, exist as expected.